When an RTF document is exported, bookmark names are left as they are, even when a name contains part of a person's name. The check of what remains outside the body does not look at bookmark names either. Field instructions that refer to a bookmark are treated only as link targets, so a reference can be rewritten while its bookmark is not, and the cross-reference breaks. Bookmark names and every field reference to them should be renamed together and consistently, as Word and ODT exports already do. The check should also search the bookmark names in the exported RTF.

Today `write_rtf` handles the parts of the map outside the body in two passes. The hidden text gets the surface replacements through `find_surfaces`. The field instructions get `find_in_link_target` with the link-target surfaces. Nothing touches `map->bookmarks`. So a `\bkmkstart` name such as one built from an author's surname goes out unchanged. A REF or PAGEREF instruction naming that bookmark may match a link-target surface and be rewritten on its own, which leaves it pointing at a name that no longer exists. `rtf_text_outside_body` returns only the hidden text and the instructions, so the check never sees bookmark names at all.

The office writer now builds a `BookmarkNames` from the link-target surfaces and a naming rule set. It reserves every name first and then renames them, so anchors and field references share one mapping. I want the RTF path to use the same object with `kWordBookmarkNames`, since RTF bookmarks follow Word's rules. I could instead reuse the link-target replacement on bookmark text. That would not keep names unique or valid, and it would not tie a reference to its bookmark, so I won't do it.

To find the names, I read the bookmark text one name per line and trim ASCII white space at both ends. I skip empty lines and handle a last line with no newline. For references, each field's instruction ends with a form feed. I pass each piece to `bookmark_references` from the shared field-reference parser and shift the spans back to offsets in the whole instruction text. Every name from both sources is reserved before any renaming. That way a new name cannot collide with an existing bookmark that appears later, and a reference to a bookmark that is not present still maps the same way.

The instructions need care because two kinds of span can cover the same bytes. One is a reference rename and the other is a link-target hit inside it. The reference should keep its bare new name, so I drop any link-target span that overlaps a reference rename and pass the rest through `earliest_longest`. Only spans whose name actually changes are emitted. Bookmark edits go through `map->bookmarks.edits_for`, and the unplaced count is shared with the hidden text and the instructions. That count feeds the existing unplaced warning.

For the check, I add a third part labelled "bookmarks" to `rtf_text_outside_body`. It holds each bookmark name and each referenced name, passed through `searchable_bookmark_name` so the search sees them the way a reader would. It is marked like the instructions part, so it is probably searched for the parts of people's names, as the office writer does for its name strings. I still need to look at how `PartText`'s flag is consumed to be sure the label and flag behave as intended.

A test should export an RTF with a bookmark whose name contains a replaced surface, a REF field naming it, and an unrelated bookmark. The first bookmark and its reference must come out with the identical new name, and the unrelated one must stay untouched. A new name must not clash with another existing bookmark. It is also worth covering padded names, a trailing name with no newline, a field with several references, and a reference that overlaps a link-target match. The check should then flag a surname left in a bookmark name.